Every pybind11 extension module in this project carries its own copy of the same small namespace helpers. These are the attribute lookup, the module-global lookup that raises NameError, the isinstance check, and the iterator step. The copies have started to drift. Docstrings are also patched onto functions by hand, reaching into PyCFunctionObject after registration, and each module does it slightly differently. I want each helper to exist once, shared by all modules, and I want a function's docstring supplied where the function is registered. Behaviour and error messages must stay exactly as they are.

Right now this module defines attr, global, is_instance and next_item in its anonymous namespace. global looks the name up with PyDict_GetItemWithError. It rethrows a pending error, or raises NameError with "name '%s' is not defined". next_item returns a null py::object at exhaustion and throws if PyIter_Next left an error set. The sibling modules carry near-identical copies, plus iterate and items_of, and one module has its own next_item variant further down. That duplication is the cause. Each module also casts to PyCFunctionObject to poke ml_doc after def_function, which depends on how def_function builds its method object.

My plan is to move these helpers into the shared zt layer and bring them in per module with using-declarations. I prefer that to wrapping them in a local macro or a per-module header, because the zt namespace already hosts getattr, intern, raise_format and steal_or_throw. For docstrings, def_function should take an optional doc argument, so the ml_doc cast disappears here and the set_doc helper elsewhere goes away. The shared versions need the same semantics as the removed copies, including the NameError text and the null-at-end contract of next_item.

The module with its own next_item definition needs a look. A using-declaration next to a local definition of the same signature will clash, so that one probably keeps its local copy for now. Tests should check that check_simple_constraint.__doc__ still equals kCheckDoc, that a missing global still raises NameError with the same message, and that simple_constraint's functions give unchanged results.